When a panel with tab pages is built, every page builds all of its controls at once, including pages the operator cannot see. This slows start-up. A page behind another should get its controls the first time it comes to the front, and shots and control updates should still work.

Today ensurePanel builds a panel's surface and then, in the same pass, builds every control and syncs the panels loaded into it. A page of a QTabWidget is a panel too, so every page of every tab pays for its widgets before the first main-loop pass, even when it is never shown. I move the control building into fillPanel and guard it with a filled flag on PanelWidgets. Then ensurePanel fills only panels that are not pages or whose tab control it cannot find, or the page the tab control currently shows. When the index moves, through syncValue for Kind::Tab or through syncPages, fillPage fills the page before setCurrentIndex so the page arrives already built. I prefer this to building on the QTabWidget's currentChanged signal because the model's index drives the view, and this also covers the program bringing a page forward itself.

Edge cases. controlChanged on an unfilled page has no widgets to update, so it returns early. The page will pick up model state when it is built. shot must fill its panel explicitly, because a picture of a page behind should not be empty. The test checks that body(pages[1], 2) is null before showPanel and exists and is visible after it.